When a drawing that was opened from a file, or already saved to one, is saved again, the save dialog does not start at that file. This happens with Ctrl+S and with "是" at the lost-work prompt. The dialog should open at the document's own file with its name filled in. A brand-new document should still have no starting file, so users do not have to browse back to the file each time.

Today the only thing kept per document kind is the unmodified text, in g_unmodifiedText, indexed 0 or 1 by whether the kind is Drawing. markDocumentUnmodified stores comparedText and nothing else, so nothing remembers which file the document came from or went to. The save dialog therefore has nothing to start at. Opening and saving already call markDocumentUnmodified, so that is the natural place to record the file too. I am replacing the string array with a small record that holds the text and the path. markDocumentUnmodified gains a path argument that defaults to empty, so the calls a window makes after starting a new document or clearing its target go back to "no file" without edits. documentFilePath returns the stored path.

I keep the path beside the unmodified text rather than in a separate per-window variable. That way the two are always set together and cannot drift apart. The open and save code still needs a look so that it passes the real path, and the save-dialog callers need to use documentFilePath as the start path. A test should save a drawing, start a new one, open the file, then check that Ctrl+S (cancelled) and "是" at the prompt both start at that file. It should also check that the first save of a new drawing starts at "".